The `print` and `archive` commands each carry their own copy of the same continuous-printing sequence. That sequence sets the overlay mode and hooks up terminal progress with Ctrl-C cancellation. It also loads the overlay positions, sets the rate, points the state at the printer, runs the loop and then clears the printer again. The two copies have already started to drift, and a fix made in one is easy to miss in the other. I want both commands to go through one shared path so they print the same way. Only the progress label and their own pre- and post-steps should differ.

Today `runPrint` and `runArchive` each do the same steps in line. They call `loop.setOverlay`, build a `TerminalProgress` whose callback returns false once `InterruptGuard::interrupted()` is set, and open an `OverlayStore` to call `EnsureOverlayTable` when in overlay mode. They call `s.setRate(run.zoom * 1.12)` and assign `s.PrtObject`. They run `printAll`, or return Cancelled if an interrupt came before starting. Then they finish the progress and null `PrtObject`. The only real difference is the label, "printing" versus "archiving". The print path also has a comment about overlay positions that the archive path lacks, so the drift has already begun.

I'll lift the sequence into one free function beside `InterruptGuard` that takes the run, the loop, the printer, the overlay flag and the label, and returns the outcome. Each command keeps what is its own. Print sets the PDF document info, which reads `s.Pztd` for the title, so it still has to set `Pztd` before that call; I'll note that in a comment. Archive keeps `setMarkPrinted(false)` and its per-voucher document callback. An alternative is a method on `PrintLoop`. But this code touches `PzState`, `OverlayStore` and terminal progress, which belong to the command layer, not the loop, so a command-level helper fits better.

The old code nulled `PrtObject` only on the normal return path, so an exception from `printAll` would leave a dangling pointer to the printer in the state. A `qScopeGuard` resets it on every exit. It needs `<QScopeGuard>` here, and the declaration goes in the shared header. That header then needs `PrintLoop.h` for the `Outcome` type and a forward declaration of `PrinterPrintObject`. Archive no longer needs the overlay includes. The early interrupt check stays inside the helper, so a Ctrl-C before the run still reports Cancelled without printing.

For tests, both commands should give the same results as before. Overlay mode should still create the overlay table. An interrupt before or during the run should give Cancelled with progress finished. After either command, `PrtObject` should be null again. Archive should still leave the vouchers unmarked.